The rack geometry code and its editor test do not match the project's formatting style. In computeRackGeometry, a wrapped expression ends a line with a trailing "+". The test passes a multi-line lambda in an over-nested layout. I want both reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check stops flagging them.

In computeRackGeometry, baseWidth is the larger of RackGeometry::minimumWidth and a sum. The sum is leftMargin, plus the smaller of spaces and 6 times spaceWidth, plus 330 or 38 depending on computerOpen. That sum wraps across two lines with the "+" left dangling at the end of the first. The style puts the binary operator at the start of the continuation line, probably because the formatter breaks before binary operators. So I move the "+" to the front of the second line and change nothing else. The operands, order and parentheses stay the same, so the result is identical.

The EditorSurfaceTakesTheGeometryOfItsState test gets the same treatment. I pull the lambda's opening brace up onto the EditorRig line and drop one level of indentation from its body. Each statement inside it stays the same. No new test is needed; the existing geometryCases assertions on baseWidth and baseHeight should keep passing unchanged.